When a simulation run ends in an error stop, for example a division by zero in a VARIABLE, the Results view shows only the report. The error and where it happened appear briefly in a dialog and then are gone. The F8 "go to error" command looks only at the assembler listing, so after a clean assembly it says there is no error. What I want is for the Results view to keep the error stop after the report: its number, its message, and its location with block, card and time. F8, or a double-click on those lines, should then take me to the offending card in the code editor.

Today PrikaziIshod takes only the SimulationOutput. It builds the result grid pages and puts output.Report.Lines into the Results view through PostaviRezultate. Nothing of output.ErrorNumber, ErrorMessage or Error reaches that view. IdiNaGreskuClick feeds the error pane's text to ShowListingError. After a clean assembly that returns empty, and the user gets "Listing ne prijavljuje nijednu gresku." even though the run just stopped on an error. The only place the run error lives is a transient dialog.

To name the card I need the listing, because the processor knows the statement but not the source card number. So PrikaziIshod gains a listing parameter, and the helper RunErrorLines turns the output plus listing into lines: the message split on line breaks, followed by the location text. Both call sites have to pass it. In Simuliraj1Click that is listing.Lines, which I also hand to GuiHost as host.Listing, probably so the error dialog can carry the same location. In KorakPoKorak1Click the OnFinished lambda outlives the local listing, so it captures a copy of listing.Lines by value rather than by reference.

For the layout, the report often ends in a blank line. I drop one trailing blank if present and then insert exactly one blank separator, but only when the report isn't empty. A run that errors before producing any report shows just the error lines with no leading gap. The step-by-step test pins that exact text.

For F8 I considered keeping some state on the form recording the last run error. Reading it back from the Results text instead mirrors how listing errors already work: parse what the user sees. That keeps F8 consistent with the view and needs no extra members to reset. So IdiNaGreskuClick still tries the listing first. Only if that yields nothing and FindRunError finds an error stop in Rezultati does it call ShowRunError. One edge case is an error whose location names no card (Card == 0). Then there is nothing to jump to, so I just show the message and return without switching tabs. Otherwise the existing path shows the message and moves to the code tab as before.

For double-click, the Results viewport needs the form as an event filter, the same way the error pane already has one. In eventFilter I add a branch that handles MouseButtonDblClick on Rezultati->viewport(). It maps the position to a block number with cursorForPosition and checks IsRunErrorLine before delegating to IdiNaGreskuClick. Clicks elsewhere in the report fall through untouched, so normal text selection still works. I guard on Rezultati being non-null, since events may arrive during construction.

Tests should pin down several things. The step window run of a model that divides by X1 = 0 should end with the Results text equal to exactly "**** Error 45", the message line, and the "Mesto greske: blok 3 (RACUN), kartica 6, ..." line. Triggering IdiNaGresku1 after it should switch to TabKod with the cursor on card 6. The plain run test should check that the dialog text now includes the location, and that the Results view matches.